Opening a record database that was written before the search index existed gives no index, so name and keyword searches cannot use it. The index should be built once, automatically, when such a database is opened. It must not be built on read-only files or when the schema lacks the indexed fields. On a large database this takes a while, so the window should keep repainting and show a wait message rather than freeze. Closing the app mid-build should leave the file untouched.

Today OpenRecordDatabase goes from a successful open (and any upgrade) straight to setting LoggedIn, making the session current and calling BuildRecordTree. Nothing creates the search index, so older databases never gain one. The session now has needsSearchIndex, buildSearchIndex and interruptSearchIndex. needsSearchIndex already returns false when the file is read-only, already indexed, or its fields aren't covered. So I'll call a new buildSearchIndex step right before LoggedIn is set, and have it return early when no index is needed. The build can run about half a minute at a million examinations. Calling it synchronously would freeze the window.

So I run database->buildSearchIndex on a QThread::create worker and spin a local QEventLoop with ExcludeUserInputEvents. The window then paints but takes no clicks or keys, which avoids reentrancy into the chooser. A modal progress dialog would be heavier, and the existing upgrade label and icon can carry a temporary caption plus a wait cursor. Afterwards I restore the caption and hide both. One edge case is the loop ending because the application quits while the worker is still running. Then I call interruptSearchIndex, which should leave the file as it was. I always wait on and delete the worker. A test should pin down three things: an unindexed writable database gains an index on open; read-only files are skipped; an interrupted build leaves the file without a partial index.